Several test sources are out of step with the project's automatic formatter. Running the formatter over them rewrites long string-literal arguments, `EXPECT_EQ` calls and braced case tables. The hand-wrapped layout in the plot tests, the storage and loan step tests and the warning-arrow tests therefore produces noise whenever anyone formats a file they touch. I want these tests laid out exactly as the formatter lays them out, so that formatting them is a no-op and future diffs show only real edits. No test text, expectation or behaviour should change.

In the plot tests, long arguments are wrapped by hand. `BuildGame` and `Play` take a scenario string split across adjacent literals. Each continuation literal is aligned under the opening parenthesis, so the first literal sits on the same line as the call. The motherlode message check puts `played.Host.MessageBoxes[0].second` right after `EXPECT_EQ(` and hangs the long message below it. The depletion test packs its `Warnings` and `VoiceMessages` expectations as `Strings{...}` lists broken at arbitrary points. That gives three lines for four warnings and two lines for two voice messages, even though the second list fits on one line.

None of this is wrong as C++. It simply is not what the formatter produces. When a call takes a multi-line concatenated string, the formatter breaks straight after the opening parenthesis and indents the whole string four spaces as a block. For `EXPECT_EQ`, it moves the first argument onto its own line when the second is such a string. For the `Strings` lists, it starts the list on a fresh line after `Warnings(g),` and `VoiceMessages(g),` and then fills each line as far as the limit allows. I want to match that output exactly rather than invent a third style.

The same formatter pass touches the neighbouring test files, and their changes show the rest of the style I have to respect. Braced case tables in the storage rent, loan payment and warning-arrow tests are split one field per line once an entry no longer fits on a single line. Entries that already fit stay on one line. A one-statement helper like `MonthlyInterest` collapses onto a single line. So does a short `if` block around a single `EXPECT_EQ`. A `VoiceTexts` comparison that now fits within the limit is joined back into one line. I will apply the formatter to those files rather than editing them by hand, so the result is exactly what it would produce.

The risk in a pure reflow is changing a string by accident. Every scenario string here relies on adjacent-literal concatenation, for example `"...reserves=200 "` followed by `"initial=1000 ..."`. The split points and trailing spaces must survive untouched, or the parsed game state changes silently. The same applies to the motherlode message, where the break falls after "exploded " and the message text and its double spaces after the exclamation marks must stay intact. The warning and voice strings must keep their order and content in the lists. I also need the comments to stay attached to their lines, such as the one about every well striking even on draws of 0.99 and the one about overflowing 32 bits.

I do not want to tune the formatter configuration to preserve the old hand layout. That would fight the style the other files are being moved to and leave the tree inconsistent. Reformatting only the worst offenders would leave the same churn waiting for the next person to touch these tests.

No new test is needed, because nothing observable should change. What should hold afterwards is that the existing plot, storage, loan and warning-arrow tests still pass with identical expectations. Running the formatter again over these files should then report no changes, which is the real check that the layout is settled.